After some ordinary actions, turning the crystal through a full circle no longer meets every reflection exactly once. The affected actions are starting up, restarting a lesson, pressing Grundposition, having the lesson place a reflection, and pressing nächsterReflex past the last one. Some reflections are skipped or come up twice, so their peaks are missing or doubled. Pressing nächsterReflex afterwards can also jump somewhere other than the reflection the turn would reach next. The sweep should always agree with where the crystal stands, so that a full turn is complete and nächsterReflex is predictable from any state.

Today the sweep state and the crystal angle are set separately. ResetToGroundPosition sets SweepPos and NextReflex to -1 and centres the window on omega 0, so the sweep heads for nothing at all. StepToNextReflex advances SweepPos and sets ActiveReflex and Omega, but it leaves NextReflex and the window where they were. PlaceInBraggPosition sets ActiveReflex and Omega and does not touch the sweep. Afterwards the tick turns the crystal towards a window that need not match the reflection it stands on. That is how a turn can skip a reflection or pass through one twice.

The fix I want is one rule: placing a reflection means placing it at its sweep position. SweepPos, NextReflex and the window then move together with ActiveReflex and Omega. Grundposition and start-up should then head the sweep for its first reflection, with AlignSweepWithCrystal doing the work, instead of leaving it at -1.

nächsterReflex then needs one decision. If the crystal is still short of the Bragg angle of the reflection being headed for, that reflection is the next one. Once the crystal is at or past it, the one after is next, wrapping from the last position to the first. I prefer this to simply incrementing SweepPos, because the increment only works if SweepPos was already right.

Edge cases need care. A crystal with no reachable reflections must leave SweepPos and NextReflex at -1 rather than index an empty table. A SweepPos that is negative or out of range should be realigned before it is used. AlignSweepWithCrystal should stop at the last position instead of running past it and clamping afterwards.

Existing expectations change with this behaviour. The rotation test expects SweepPos -1 and a ground window after Grundposition. Its nächsterReflex test assumes the first press shows SweepOrder[1]. The first activation from a fresh lesson moves from tick 45 to tick 40. The initialisation test expects NextReflex -1. All of these need updating to the sweep heading for its first reflection.

The new session test should drive the session the way both front ends do. A small runner turns words into button presses: "experiment N" sets edit2 and presses Button9, "next N" or "next around" presses Button6 that many times or ReflexCount+1 times, and "Grundposition" and "löschen" press Button5 and Button7. The test then ticks Timer1Timer and adds up the turned angle. A wrap of SweepPos from the last position to 0 counts as 360 degrees. The turn stops one half-window short of a full circle, because a reflection that started in Bragg position opens its window again just before its angle comes round. A reflection counts as met when ActiveReflex changes to it, or when it is already active at the start. Every reflection must be met exactly once and have PeakRecorded set. A cap of 2·1440 ticks keeps a broken sweep from looping forever. As a second check, a fresh session given the same steps and one nächsterReflex press must show the expected (H K), compared as a QPoint, at exactly its OmegaBragg. The rows cover start-up, a restarted lesson, Grundposition, a reflection placed by the lesson, and nächsterReflex past the last.